When a table data cursor closes its table, it still holds the batch it was reading ahead from a forward index range read. That batch's rows and memos belong to the closed table. Reopening the cursor, or serving a later blob read from it, must never use stale batched data.

CloseTable already clears the cursor's per-table state. It marks the cursor closed, installs a fresh record bitmap, invalidates IndexPositionCache, and clears the index and constraint definitions before releasing the table data. The cursor now owns a RangeBatch: the rows and memos of a forward index range read, filled ahead of time. Memo reads check it first whenever it is non-null. If CloseTable leaves it in place, the batch outlives the table it came from. A later blob read or a resumed grmNext could then pick up rows or memos from the released table. So the batch has to be reset here, next to the other cache invalidations.

Resetting the unique_ptr is enough, and it is cheap. A null batch already means "no batch", and the reader builds a new one on the next forward read. To use the type here this file has to include range_batch.h. A test should close and reopen a cursor in the middle of a batched range read, with a small row limit set through SetRowLimitForTests, and check that the rows and memos come from the reopened table.